Opening the reason finder from a delay page does nothing today. The page's open-reason-finder action just returns null. Picking a reason from the page should open the finder on the page's current reason and assign the chosen reason back to that page.

Right now `DelayPagesController::openReasonFinder` ignores its index and returns a null `QObject*`, so QML has nothing to show. The comment and split-time editors already follow a pattern: ask the flow for a sub-flow, wrap it in a controller parented to this, connect `finished` to `deleteLater`, `keep` it, and return it with a concrete type. The reason finder should work the same way. So the invokable returns `ReasonFinderController*`, and the core `DelayPagesFlow` gains `makeReasonFinder(index)`. That method returns null for an index outside the pages, and the controller also checks `valid(index)` first.

The edge case is timing. The pages can be rebuilt while the finder is open, so assignment captures a weak pointer to the flow and the page's `delay`. It only calls `assignReason` when that same page still shows the same delay. Creating the finder needs an executor, so `DelayPagesFlow::Environment` gains one, and every place that creates the flow has to pass it, including `HeatDetailFlow` and the tests. Tests should check three things: a reason picked in the finder lands on the page, a stale finder does not write to a rebuilt page, and an invalid index yields null.